When a pop-up menu is open and some handler runs a message loop of its own, such as a program's timer or a nested box, typed keys go to the focus window instead of the menu. Arrow keys, Right and Escape then never reach the open menu or its sub-menu. Keys should always act on the deepest open menu, whichever loop takes them from the queue, the way a real menu behaves.

Today the routing of keys to the menu happens only inside the menus' own loop in PopupMenuWindow::track. That loop rewrites msg.hwnd to tracking.open.back() before dispatching, then closes whatever a sub-menu asked to close through closeAbove. InputRouter::key and text deliver input to the focus window, or else the active window. So when a timer handler pumps the queue itself, the key goes to the program window and the menu never sees it. Tests have worked around this: one posts WM_KEYDOWN to the popup instead of typing it. I want to drop that workaround and type the key through the driver. Changing the loop alone can't fix this, because the loop isn't running at that moment. I'll add a keyboard grab to the input router, set to the first popup for as long as tracking lasts and restored afterwards to the previous grab if that window still exists. The router has to forget the grab if its window is destroyed. The first popup then forwards key messages to the deepest menu. After the send returns it runs the pending close, which I'm moving into a shared MenuTracking::closeAsked, but only if tracking_ still points to the same tracking.

The test should press Down, Down, Right from inside the Track callback, which runs during the timer. It should then check that the sub-menu opened with its first id at 201, that Down moves the hot item to index 1, that the first Escape closes only the sub-menu, and that the second closes the menu with nothing chosen and no quit seen. The skin-menu test also needs two Escapes now, because the first one goes to the open submenu.